The reasoning switch, which turns off thinking for the built-in text engine and oMLX when reasoning_effort is "none", lives inside the text gateway. Other engine code that needs the same behaviour cannot reach it without pulling in the gateway. It should be shared, and gateway callers should keep working unchanged.

Right now the text gateway header declares applyReasoningOMLX and applyReasoning, and the gateway source defines them. applyReasoningOMLX only acts when reasoning_effort is the string "none". It erases that key and merges enable_thinking = false into any existing chat_template_kwargs object; if that field is not an object it replaces it. applyReasoning applies this only when an engine is given and its kind is tessroText or omlx. The same sort of shared logic has already been pulled out of the gateway elsewhere: strict base64 now lives in its own platform file, and engine health and load live in EngineLoad.

I'm moving both functions into a ChatReasoning namespace under core/engines/text. The gateway header includes it and re-exports them with using-declarations, so TextGateway::applyReasoning and TextGateway::applyReasoningOMLX still resolve and no call site changes. This is better than keeping thin forwarding wrappers. The bodies move unchanged, so tests should pin down the existing behaviour. "none" must be removed and kwargs merged. Any other value, or a non-string value, must leave the body untouched. A missing engine or another kind must do nothing.